The fuzz target for the reader only checks that a program read on two threads matches the same program read on one. The move index, which can also be built on two threads, gets no such check, so a difference between the two builds would go unnoticed. This matters most on inputs that end on or next to chunk edges, where the fuzzer already takes the reader. I want the same fuzzing to also show that both builds visit the same moves in the same order for a view. Those moves must be exactly the ones whose boxes meet the view, each visited once, whether the view is walked whole or split into shares.

Today LLVMFuzzerTestOneInput builds a text from the input's lines, reads it with ReadProgram on two threads and with ReadProgramOnOneThread, and hands both to CheckSame. The program read on two threads is used only for that comparison and then thrown away. The index over its moves is never built here, so fuzzing never compares an index built with ThreadChoice::Two against one built with ThreadChoice::One. It also never checks the index's answers against a plain scan.

I plan to keep the program read on two threads, run CheckSame on it as before, and then, if it has any moves, build a MoveIndex both ways. There are two ways to check. I could compare the indexes' internals, but those may differ legitimately, and I'd be tying the fuzz target to layout. Instead I compare what ForEachIn visits, which is what callers depend on. I check the visit orders against each other, then sort and compare against a brute-force list. That list comes from walking every move, taking BoxOfMove, and keeping those whose box overlaps the view. The overlap test is inclusive at the edges. That probably matches what the index does, but I still need to check ForEachIn's rule.

For views I'll use the program's full extents, which should catch everything, and the lower-left quarter, built by adding the min corner and the midpoint to an empty PlotExtents. The quarter cuts through moves and exercises partial overlap. For sharing I'll try one part and two parts, collecting the parts one after another into one vector. That pins down that the shares together cover each meeting move exactly once, with none doubled or dropped at the split, and that the order is the same for both builds. Empty programs are skipped. Their extents are probably unset and there is nothing to visit, so the view would be meaningless.

The file needs vector and the index's header. I'll also widen the top comment to say the index is compared too. std::sort needs algorithm, which I should check is already included. I should also check that ForEachIn's part and parts parameters and BoxOfMove exist with the signatures I'm using. If MoveIndex only uses two threads above some size, small fuzz inputs may not exercise that path. That is worth a look, though the agreement with the scan still holds regardless.